Opening or scanning large text files spends too long building the line-end table. Every byte of each block is checked one at a time, even in files that only use LF endings, which is most of them. The table should fill noticeably faster. The line numbers must stay exactly the same: LF, lone CR and CR LF each count as one line end, a CR LF pair is recorded at the CR, and a pair split across two blocks still counts as one.

Today `AppendLineEnds` walks every byte in the block. Any character other than CR or LF clears `lineAfterCr_`. An LF that comes right after a CR is skipped. Every other CR or LF pushes `offset + i` into `lineTable_`, and `lineAfterCr_` ends up true only when the last byte handled was a CR. That is correct, but it is a branch per byte on the hot path. Judging by the related work on the scanner's `Peek` and the path index, this is part of a broader push on throughput.

I plan to split the work by content. First I handle any pending CR from the previous block: if it is set and this block starts with LF, I skip that LF, then clear the flag. Next, one `memchr` for '\r' over the whole block decides the route. With no CR present, I jump from LF to LF with `memchr`, which is vectorised in the library. With a CR present, I keep a byte loop. On a CR it records the CR's offset, swallows a following LF inside the block, and sets `lineAfterCr_` only when the CR is the block's last byte. That matches the old rule about where the flag ends up. I'd rather keep CR handling in the simple loop than juggle two `memchr` searches, because CR files are rare. I need `<cstring>` for this.

One subtle difference is a zero-size call. The old loop left `lineAfterCr_` untouched, but the new code clears it. This probably only happens at end of file, but it still needs a look at how `FeedLineEnds` is called. Tests should pin down these cases: LF-only data, "\r\r\n" giving two ends, a CR LF pair split across blocks, a CR at the end of a block followed by a non-LF byte, and mixed endings in one block. For each, the table should be identical to what the old per-byte logic produces.